The code that points a vessel's nose keeps its own private copy of the local horizon (up, east and north at a position) and its own copy of how an attitude matrix is built from an elevation and a heading. The pitch program and the booster steering already do the same sums elsewhere. These copies can drift apart, so a nose pointed by hand and a nose steered by the pitch program could stop agreeing. The horizon and the attitude should each be defined once and shared, with pointing, reading back and the pitch program behaving exactly as they do now.

Right now this file defines a private `LocalFrame` struct with up, east and north, a private `Unit`, and `LocalFrameAt`. `LocalFrameAt` normalises the position to get up, crosses the global z axis with up to get east, falls back to the global y axis when that cross product is shorter than 1e-9 (over a pole), and crosses up with east to get north. `HeadingOf`, `ElevationOf`, `HoldPrograde`, `NoseOf` and `PointNose` all use this frame. `PointNose` then builds the horizontal direction from the heading by hand, tilts it up by the elevation to get z, takes y as up crossed with the horizontal, and x as y crossed with z. That is the same construction `SteerToProgram` uses inline.

The root problem is duplication. `LocalHorizon` from ground_point.h already carries up, east and north, and other code uses it. `Unit` also sits in at least three other places as a file-local helper. Each copy is one more place where a sign or axis order can change without the others following. The attitude convention matters most: on the pad, elevation 90 and heading east should give x east, y north, z up. Pointing the nose and the pitch program have to agree on that.

I could keep `LocalFrame` and just have it forward to `LocalHorizonAt`. That would still leave two names for one idea. Instead I'll switch this file to `LocalHorizon` outright. The field names match, so `HeadingOf`, `ElevationOf`, `HoldPrograde` and `NoseOf` only change the frame's type and the call that builds it, not the rest of their bodies. Turning a heading into a horizontal direction becomes a method on `LocalHorizon`, since `LaunchPlaneNormal`, `BoosterNose` and `BoosterAcross` all spell out cos·north + sin·east today. The z/y/x matrix build becomes a function next to `SteerToProgram` in the steering code, taking up, a horizontal direction and an elevation in radians. `PointNose` keeps working in degrees and converts both angles before calling it. `Unit` moves into vec_math.h, and the local copies go.

The pole is the edge case I'm least sure of. `LocalFrameAt` uses the global y axis as east there. Whether `LocalHorizonAt` does the same, or something else, still needs a look before I drop the local version. If it differs, the heading reported by `NoseOf` over a pole would change. The guard in `HoldPrograde`, which returns when speed is not above 1e-3, stays as it is. The shared matrix function doesn't normalise y. That was already true in both copies, and it holds because the horizontal direction is perpendicular to up and of unit length.

Other files move with this. The unused `kCoreStep` constants come out of the autopilot and the launch solver. The plane-normal choice between the held plane and the plane of motion gets one home in `FlightPlane`. The autopilot's mass-flow sum goes through `MainFlow`. Those edits are tidying that belongs to the same cleanup, and they don't touch this file's behaviour.

A test should pin down a round trip: `PointNose` at some elevation and heading, then `NoseOf` gives the same two values back, at a few latitudes and headings including near 0 and 360. It should also check the pad case, elevation 90 heading east giving x east, y north, z up. Finally, for the same up, horizontal direction and elevation, `PointNose` and `SteerToProgram` should produce the same matrix. If it can be set up, a case over a pole would catch any change in the fallback east axis.